When a vehicle's stored photo cannot be decoded, the printed report just leaves that frame empty, as if no photo existed. The report frame should say the photo is unreadable, and the command-line print should warn which vehicle and which photo are affected, so broken photos get noticed.

Today VehicleBlock keeps one QImage thumbnail per photo slot, and a null image means a hidden frame. makeThumbnails fills only the photos array, so a stored photo whose thumbnail comes back null looks the same as an empty slot. The layout cannot tell the two apart, and neither can the print command. I'll add a per-slot flag array, unreadable, sized model::kPhotoSlots and zero-initialised like photoRows. makeThumbnails then takes the whole block. For each non-empty slot it sets the flag when the thumbnail is null. I'm keeping the existing meaning of a null image rather than swapping it for some placeholder image, so that code already testing photos[s].isNull() keeps working.

Empty slots stay unflagged. The layout probably still needs a look so a flagged frame is drawn with text instead of hidden. printMain should loop over the blocks and warn per flagged slot, using photo::kUnreadable. A test should check that a corrupt photo sets the flag and an empty slot does not.